Today the receive demodulator always runs both the classic and the enhanced demodulator on every sample, even when only one of them is printed. Offline decoding and similar uses pay for a chain whose output nobody reads. I want a way to run only the chain being heard, with exactly the same decoded text as running both side by side.

At the moment ReceiveDemodulator::DemodulateSample feeds every sample to standard_ first and then to enhanced_, regardless of which one the settings select. I plan to add an opt-in mode, set through runHeardChainOnly and a ReceiveChain constructor that takes heardOnly. In that mode the standard chain runs only when it is selected. The enhanced chain is skipped only when standard is heard and squelch is off. The squelch listens to the enhanced chain's bit state, so with squelch on the enhanced chain has to keep running. The reason for an opt-in mode is that the existing both-chains behaviour stays the default for the GUI and the benchmarks that compare the two chains. While I'm in hear, I'll also drain any further bits from squelch_.release after pass. This probably lets held decisions come out, though I still need to check how release behaves.

The test should check two things for each combination of choice and squelch. First, the heard-only text must equal the both-chains text. Second, the skipped chain must stay untouched. For the enhanced chain, that means bitState().bits stays at 0 unless enhanced is selected or squelch is on. For the standard chain, the oscillator phase is the check. It might land back on 0 by chance, so I'll feed three extra samples to rule that out, since the mixer advances an eighth of a cycle per sample. I'll also add a benchmark that runs the enhanced chain alone through this path.